A metric's period sentence can give a change rate that differs from the one its comparison table shows. The sentence works out the rate from scaled values, and it still gives a rate when the base shows as zero in its table cell. The sentence should always tell the same rate the table shows, or no rate when the table shows none.

Today TellPeriodChange multiplies current and previous by metric.narrative_scale and passes them to DescribePeriodChange. That function derives the rate itself as |change / prev| from those scaled values. It skips the rate when prev equals exactly 0, or when the rate shows as zero in its four-place test pattern. The table cell, by contrast, computes the rate from the unscaled values as read. It also treats a base that shows as zero in the value_pattern cell as zero. So the two can disagree on the digits, and on whether a rate exists at all.

I plan to have DescribePeriodChange take the rate as an optional argument instead of deriving it. TellPeriodChange will pass ChangeRate(current, previous, metric.value_pattern). That is the table's rate, of the unscaled values, with the base tested in the pattern of its own cell rather than the sentence's period_pattern. Scaling the inputs inside the helper would still leave the zero-base test keyed to the wrong pattern.

Every other caller of DescribePeriodChange needs the new argument, and the tests need updating too. A test should pin down a base that shows zero in value_pattern, which should give no rate. It should also pin down a scaled metric whose sentence rate matches the table cell.